The test fixtures and benchmarks use made-up device model names such as TR-71, RTR-500, VL-500 and VL-10. These look like real commercial product names, and the set is inconsistent. Every fixture should use one neutral family of model names so the test data stops suggesting real hardware.

In this fixture file, the channel node builder adds a "model" child of TR-71 when `extended` is set. The `Doc` struct's default `base` string carries a base model of RTR-500. Elsewhere the fixtures and benchmarks mix in VL-500, VL-10 and TR-72. Nothing parses these names for meaning. They are only strings that get stored, round-tripped, indexed and searched, so I can rename them to one neutral VR- prefix and keep the numeric suffixes. VR-71 and VR-10 keep the current length and shape, so digit-based keyword matching still behaves the same.

The risk is a stale expectation. Every assertion that reads back a model name has to move in the same step. That includes the extended-schema and version tests expecting VR-71, the stream-form round trip, the index-walk row with VR-10, and the keyword search benchmark query VR-7. I'll grep for any remaining TR-, RTR- or VL- literals so no test keeps checking the old value. The tests themselves don't change in intent. They still verify that model names pass through loading, saving and search unchanged.